On the student and product import screens, when "第一行是标题，不导入" is ticked, the first row of the sheet is always dropped as titles, and everything after it is stored. That goes wrong in two ways. Someone may pick a plain text file that happens to be named .xls. Or they may pick a sheet that has no title row, and then its first real record silently disappears. When the first row does not look like the template's column titles, the user should be asked before anything is imported. Sheets with the template's titles, or close variants of them, should import without a question.

Today a Target carries its table, field names, key fields, display field and a row check. Nothing in it says what the template's column titles are. So the import form can only trust the checkbox and hand `importRows` the flag that skips the first row. It never looks at what that row says. I'll give each Target the titles of its shipped template workbook. For students that is 学校信息 through 上课地点, and for products 收费编号, 收费名称, 单位, 单价, 备注. With those, the first row can be compared against them.

The comparison has to be loose. Exported files often carry their own titles, like "姓名" or "学生姓名（必填）". So requiring every template title, or even an exact match on one, would nag people whose files are fine. `HeadingMatches` is satisfied by any single cell, after trimming, that equals a title ignoring case. It is also satisfied by a cell of at least two characters that contains a title or is contained in one, as long as the lengths differ by no more than 4. That slack keeps a long sentence that merely mentions "学生姓名" from counting as a title row. A target with no titles always matches, and empty cells are skipped. I'd rather ask than refuse outright: a sheet without titles may still be exactly what the user means to import.

The question itself, `HeadingMismatchQuestion`, lists the non-empty trimmed cells joined by "、". It cuts them at 60 characters with "…", so a text file's long first line doesn't produce a huge dialog. In the form, the check runs only when the checkbox is ticked and the sheet has rows. If the user answers no, the message reports that nothing was imported and the import stops before any rows are built. Both Target initialisers need the new member appended after `check`. The student one therefore spells out its empty check explicitly.

Tests should pin down four cases. A text file named .xls is asked about, and nothing is stored when the answer is no. A tab-separated export with the template's titles is not asked about and is stored. A comma file with titles of its own, such as 学校 or 姓名（必填）, also passes without a question. A sheet with no title row is asked about and stores nothing when declined.